When FFmpeg encodes nothing, with no pictures and no time written, it still exits with 0 and leaves a file that holds only a header. The run cannot tell this apart from a real success today. The progress readout should be able to tell that a run produced nothing, so that such a job is not reported as done.

Right now ProgressReader::takeLine treats the "frame" key only as a sign that the output has a video stream: it sets hasVideo and drops the number. "out_time_us" already fills seconds, apart from its "N/A" placeholder. So when "progress=end" closes the last report, nothing in it can show that no picture was written. I keep the frame count in ProgressReport as frames, parsed with the same leadingValue helper the reader already uses. I also add wroteNothing(last), which holds when the report is the final one (last), frames is at most 0 and seconds is at most 0.

I check both fields because an audio-only output never writes "frame", so its frames stays 0. Its time is then the only evidence of output. Requiring last keeps a mid-run report from counting. FFmpeg warns "Output file is empty" only when no stream has a header, so I can't rely on that text. The caller that fails the job probably still needs wiring. Tests should cover a video run that ends at frame=0 with out_time_us N/A, an audio-only run with time written, and a report that is not the last.